Several chat seats can share one hub, but incoming talk lines go to a single handler slot on the hub. When more than one room is open, only one seat hears direct peers. When any seat closes, it can clear that slot for everyone still open. The outcome wanted: every open seat keeps hearing talk lines from direct peers, whatever order seats open or close in. A seat that has closed hears nothing more. The hub should only be left with no talk listeners when the last seat closes.

Today the hub exposes onTalkLine as a single LineHandler slot, and seats set and clear it themselves. The existing seat test only checks that this slot is truthy while seats are open and falsy after the last close. So it cannot tell whether two seats both hear lines, or only whichever wrote the slot last. With one slot, a second seat's start overwrites the first seat's handler. Closing one seat then clears it out from under the others. That breaks every other open room's direct talk.

I'm giving the hub a list of talk handlers instead. addTalkHandler registers one and returns the operation that removes exactly that entry, so a seat's close removes only its own handler. Each room's swarm already keeps to its own topic's lines, so fanning every line out to every handler is fine. I'm keeping onTalkLine as an extra listener beside the list for other users of the slot, since they may still set it directly. Which callers those are still needs a look. Delivery moves through a private deliverTalk, which calls onTalkLine and each handler in turn. The old member-pointer LineSlot becomes a LineSink member-function pointer so the phone path can use the same pattern through deliverPhone. Seat start and close must switch to add and remove. A failed start must not leave a handler behind.

Edge cases. Closing a seat twice must not remove anything a second time. A seat whose start fails registers nothing, so the count stays 0. Removing a handler while a line is being delivered could invalidate the list being iterated, so delivery probably should iterate over a copy. Closing a middle seat must leave the earlier and later seats' handlers working, not just the first or last one.

For tests, I replace the onTalkLine checks with talkHandlerCount(). It should be 2 with two seats open and 0 after the last close. It should also be 0 after a failed start. A new test opens three seats and closes the middle one. A direct peer from boundHub(6) is then linked in to send a frame. The front and late seats must both receive it, and the closed seat must not.